When a save run loses its output partway through, the summary misleads. This happens when the writer program ends, a new PST part cannot be started, the PDF printer queue breaks, or the disk fills. The run is marked stopped, the remaining items simply vanish from the counts, and the writer's own reason is dropped. Instead, every item should be counted exactly once. Items that were never tried should appear as failed under one stated reason. Other problems should be handled as follows:

- A folder the store refuses should fail only its own items, and the run should continue.
- A PDF page that fails after printing should not count as saved.
- No stray intermediate files should be left behind.
- Running out of disk space should be named as the cause.

Today the item exporter treats most output breakages as a stop. When the PDF queue cannot be made ready mid-run, one item is counted as failed, m_bStopped is set and the rest are never counted. When a new PST part cannot start after a split, ExportAll returns false and the failure text is a bare "Some problem occurs while saving" with nothing from the writer. When the output folder lies inside the work or scratch folder, that is booked as one failed item, although it is not an item at all. Warnings live in a separate m_warnings list beside m_failures. So the numbers in the summary do not add up to the archive, and the user cannot tell what broke.

What I want is a distinction between a stop the user asked for and an output that broke. For a broken output, the counts record one reason in m_strBroken. The item in flight fails with its own message, and every later item, in this folder and in later ones, is counted as failed without being tried. The failures list does not repeat the same reason for each of them. Refusals before any item is tried become reasons, not items, so Done() stays zero. Warnings fold into m_failures with an m_nWarned count, which lets the summary list them in one place. The summary then says "Saving stopped: <reason>" while still showing the item counts.

I considered keeping m_bStopped and just counting the leftovers, but a user cancel and a dead writer need different wording and different follow-up. Stopping the loop early would also leave later archives of the same run uncounted. That is why the begin-run path should also pick up a reason broken by an earlier archive and only count items. A folder that the store refuses to select is different: the writer is still alive, so only that folder's items fail under the store's reason, and the run moves on. A PST save must also not create per-folder directories beside the store.

For PDF, the chain takes ownership of the HTML page once it is handed over. If the chain refuses, the writer's intermediate MHT file must not stay in the output folder. A page may also fail later, after it was accepted. The fake chain needs hooks for that: a count of output begins, a finish call, and a list of failed pages to take. With these, the test can check that such an item ends up failed and not saved. Disk-full detection needs a helper, OutOfSpaceCause, that reads a failure text. ENOSPC and EDQUOT mean the disk is full. EFBIG means so only when the output is a single growing file such as a PST. For one large message file, EFBIG is that item's failure alone. Using /dev/full gives a real ENOSPC message to match against.

Other things move with this. Folder-name sanitizing is pulled into SafeFolderName, which also replaces 0x7F, so the subfolder table gains that case. The temp-folder helper is now called through GetTempFolderPath. The dialog tests gain a summary title and icon test.

The tests should pin down the following. A writer that ends on the second SaveItem yields 1 saved and 3 failed, with only one SelectFolder call and two failure lines. A failed new part yields the writer's reason appended to the stock message. A broken PDF queue yields three failures with only one output begin. A refused folder fails its items while m_strBroken stays empty and the output folder stays empty.